The core event hub, which is meant to know nothing about the Qt shell, carries raw pointers to the main frame, the site tree, the widget tree, the properties pane, the last active view and the last document. Those forward declarations tie the core layer to application window classes. The properties pane also registers itself into the hub and reaches into the widget tree directly. I want the hub to hold only its dispatch machinery. The shell should own the wiring to its own windows, so the core can build and be tested without any shell types. Behaviour must stay the same.

Right now every handler in this file goes through Hub() to find its targets. It checks Hub().siteTree before rebuilding, Hub().widgetTree before collecting checked objects, Hub().propertyWindow before refreshing, and Hub().mainFrame for command states, menus and accelerators. The change-detection fields live there too. OnActiveDocumentChanged compares against Hub().lastDocument and OnActiveViewChanged against Hub().lastView, and OnClearPanes resets both. Outside this file, the frame, the view, the surface host, the page selector and the listing code all reach into AppEventHub::Instance() for the same pointers. That is why the hub header forward-declares CTesseraDoc, CTesseraView, CSiteView, CObjectView, CPropertiesWnd and CMainFrame.

The cause is simple: UI targets were parked on the one singleton everyone already includes. I don't want to move them to another core-side object, because the dependency would stay the same. This handler file already holds the glue between hub events and shell windows, so I will put a small HUBTARGETS struct behind a HubTargets() accessor here, with the accessor being a function-local static. Callers in the shell then include this file's header instead of fishing fields off the hub. I keep the struct plain, with no setters, because every existing call site just assigns or compares a pointer. That keeps the edit mechanical and easy to review.

The last document is the odd one. It isn't a window, and the document-changed handler pairs it with SetActiveDocument, so I route it through DocumentInPanes and SetDocumentInPanes rather than into the struct. Where that pair ends up still needs a look. The early return in OnActiveDocumentChanged and the reset in OnClearPanes must keep exactly their current meaning. The last view stays in HubTargets, since the view destructor and CheckLayoutAndReport compare it against this.

The properties pane is the other piece. It currently writes Hub().propertyWindow in its constructor and clears it in its destructor, and it pulls checked objects straight from Hub().widgetTree. I'll have CMainFrame register propertiesWnd_ in CreatePanes next to the two trees, and null it in its destructor alongside them. The pane gets the selection through frame_->CheckedObjects(), a new frame method that delegates to objectView_->CollectChecked(). The pane then drops its include of the object view and no longer touches the hub at all, and its destructor becomes defaulted.

For edge cases, I'll check teardown order. The frame destructor clears mainFrame, siteTree, widgetTree and now propertyWindow before its child widgets go away, so a late event sees null targets and the existing null checks cover it. A view destroyed while it is still lastView clears itself. If the frame is destroyed before CreatePanes ran, the comparisons against null members are harmless. The function-local static lives until program exit, which matches the old singleton's lifetime closely enough. The pane only consults frame_ when no object is passed in, and I keep the guard on frame_ being non-null.

Beyond this file, I need to update the main frame, the design view, the surface host, the listing context, the page selector requester and the selection saver that calls UpdateCommands, then delete the fields and forward declarations from the hub header. A test should pin down a few things. After the frame is built, all four window targets are set, and they are null again after it is destroyed. Raising ActiveDocumentChanged twice with the same document rebuilds the site tree only once. ClearPanes resets both the document and the view so the next activation is noticed. Finally, the core hub header compiles without any shell headers.